Every end-to-end test that launches zumo under a sanitizer build has to keep LeakSanitizer from reporting the buffer libdbus holds until exit, and each suite does this its own way. The switcher fixture and the browser-tabs suite each write their own suppressions file and build their own LSAN_OPTIONS entry. Each e2e test should get this from one shared place, so that a sanitizer build's exit status reflects zumo alone.

The switcher fixture has a member, leakSuppressions(), that writes "leak:libdbus-1.so" into lsan.supp one level above zumo's configuration home and returns an LSAN_OPTIONS=suppressions= entry. The browser-tabs suite repeats the same steps inline in its startZumo. The files suite starts zumo with no suppressions at all, and it is about to move onto the switcher fixture. Keeping a member on one fixture means any other fixture has to copy it again. So I am adding a free inline function to the shared e2e support header. It takes the ZumoProcess and returns the environment string. The fixture's launchZumo appends it, and the browser-tabs startZumo passes it next to DBUS_SESSION_BUS_ADDRESS.

One detail changes. The browser-tabs suite used to assert that the file was written. The shared helper just skips the write if open fails and returns the entry anyway, which matches what the fixture already did. I think that is fine: if the write fails, a libdbus leak report will show up in the exit status, not vanish silently. To test this, a sanitizer build should show each suite exiting cleanly once zumo stops.